The headless GUI tests carry overlapping cases: table rows and whole test functions that check again what a neighbouring case already checks. That makes the suites slower and harder to maintain. The colour-wheel test should keep only the cases that show which clicks count and that the reported colour matches the screen. Redundant rows and the page-level wheel check should go, with no real loss of coverage.

In the colour-wheel test, the clicks data table has a "right is red" row and a "bottom is violet" row. Both exercise the same path: a left click inside the ring reports a hue, and the colour read back from the screen agrees with it to within 8 degrees. There is also pageTakesTheWheelColour. It builds a whole LightSettingWidget, clicks its ColorWheel_Widget, and spies on sig_MouseColor. That is the only reason the file includes lightsettingwidget.h. The test pulls a full page into a suite about the wheel alone. Its claim, that the page forwards the wheel's colour, probably belongs with the light-setting page tests, and I still need to check that they cover the forwarding.

I plan to drop the violet row and keep "right is red". One accepted loss: the counter-clockwise direction described in the comment is then no longer pinned at a second point. I will also delete pageTakesTheWheelColour along with its include. The button rows and the screen read-back comparison stay, so which clicks count and that the colour matches the screen are still checked. The same trimming applies to the sibling suites. Extra data rows go. Single-row variations fold into a neighbouring test, as with folding trackRelease into trackClick. Helpers and metatype declarations that nothing uses anymore go too. Afterwards the file should still compile without the page header, and every remaining row should still pass.